The problems reported by the level checker and the level loader are written as fixed English sentences, so the game cannot show them in any other language. Several also put a count inside the grammar: "1 cell in all", "2 cells in all", "a wall 2 rows over it". Such wording breaks down as soon as plural forms differ between languages. The wanted outcome has three parts. These messages come from a translatable catalogue. Counts appear as a plain "label: number" that reads correctly for any value. Tests that check the exact English wording keep passing whatever language the machine running them is set to.

Today the level checker builds its warnings from sentences with the count worked into the prose. The edge warning reads "the bottom edge is open at column 5, row 17 (1 cell in all)". The headroom warning names the distance to the wall, as in "a wall 2 rows over it" or "a wall 3 rows over it". The loader's errors, such as "Data/Maps/First.bmp: file not found", are fixed English strings too. To make these translatable, each message has to become a catalogue entry with placeholders. Counts placed in a sentence force the translator to handle singular and plural, and some target languages have more than two plural forms.

Rather than adding plural selection, I am rewording so the number stands alone after a colon. The edge warning becomes "(open cells on it: 1)". The headroom warning becomes "has a wall too close over it (open rows over it: N)". Counting open rows instead of the wall's distance also reads more usefully. A wall at row 13 over something standing on row 15 leaves one open row, and a wall at row 12 leaves two. The remedy text still says to leave 4 open rows, so the reported number and the advice now use the same unit. The edge cases to watch are the counts themselves: "2 rows over" must become "open rows over it: 1" and "3 rows over" must become "2". An off-by-one in the new count would slip through if I only updated the wording.

Once messages go through a catalogue, every test that compares text exactly depends on the active language. A developer whose environment selects another language would see those tests fail. I plan to add a small scoped guard that pins the language to English for the lifetime of a test and restores it afterwards. Each test that asserts message text then declares one at its top. That covers the level-check rule tests, the test of what the game refuses, and the loader tests for missing, damaged and oversized files. It also covers the tests of too many lifts or spawn places, the image-reading refusals, and the init tests that show the error box. Tests that only check behaviour do not need the guard.

The tests should pin the exact new English wording for each rule, including the computed open-row and open-cell numbers. The end-to-end test that runs a badly built level and looks for "the top edge is open at column 0, row 0" in the error output needs its expected text updated to "(open cells on it: 12)". Whether that test's process also needs its language forced to English still needs a look.